Tests across the suite each wait for asynchronous outcomes in their own way: hand-rolled sleep loops, per-file limits of differing lengths, and a helper that requires a timeout. The result is inconsistent and sometimes short limits that can flake on slow machines. Waits should share one bound and one way of polling.

In the setup test, the wait for the "signed_out" view on window "main" is a hand-written loop. It runs up to 500 times, scans `f.platform.emitted()`, and sleeps 20 ms between passes. It then asserts a `seen` flag. Other files have their own loops with different counts and sleeps, a `kWait` of 60 seconds, and a `wait_until` in the app test support that must always be given a limit. I am moving `wait_until` into a shared support header. It takes a default limit from `test::kWaitLimit`, and callers can still pass a limit and a poll interval, as the driver does with 100 ms.

Here I fold the loop into `EXPECT_TRUE(test::wait_until(...))`. The lambda returns true as soon as a matching emission appears, which removes the flag and the manual sleep. This file probably needs to include the shared header, or get it through the test support, so that still needs a check. The checks that follow, the signed-out view and exactly one secrets read, stay as they are.